The bus simulator cannot yet copy several things real RS-485 lines do, so a long soak run of the worker against a misbehaving bus cannot be built on it. What is missing: lateness limited to one register, so a slow answer holds back the prompt ones behind it; stray bytes or a sound but wrong frame arriving before a reply; writes that never reach the controller; a controller that keeps transmitting without end; and a record of which read values really went out on the line. Each of these needs a test that fixes its behaviour, so the soak's checks can rely on it.

Today the simulator's tests cover lateness only in its plainest form: a controller set to answer 300 ms late delays every answer, and the test checks one echo frame against the clock. Nothing covers noise that sits directly in front of an answer, writes that get lost, a babbling controller, or any way to ask the bus afterwards what it served. A soak bench that checks every reading against the real controller values needs that last ability most of all, because a reading can only be judged against values that were actually on the wire, and not against the register's current state, which drifts.

I am making lateAnswer data-driven. A lateRegister of 0 keeps the old behaviour for every answer. Setting it to Flow delays only Flow reads. The third row sends a Flow read and a Backlight read back to back and expects both replies in that order, and it still checks that the elapsed time is at least 300 ms. That row fixes the rule that a prompt answer queues behind the late one and never overtakes it on the line. I think the simulator's schedule function has to learn a "not before" time per controller to make this hold.

For noise ahead of an answer I use the answerBefore helper, which probably sends a healthy controller's echo as a fence right behind the request and returns whatever arrived before the fence. The rows cover stray bytes, a decoy frame holding a fixed decoy value ahead of a read reply or a write echo, and both faults together with the stray bytes first. Two more rows check that lateness on Flow leaves a Backlight read untouched, and that a Flow read two seconds late is overtaken by the fence, so nothing comes back before it.

For lost writes, two writes should vanish: no echo comes back and the register keeps its default value. Reads in between still get through. The third write lands and sets the value to 300. After that the fault counter is back at zero, the lost-frame count is 2, and receivedFrames leaves the lost writes out. That is the real meaning of "vanished before the controller", as opposed to a write that is heard but not answered.

The endless stream has to produce at least 20000 bytes that are only 0x00 and 0xFF. It also has to keep hearing requests while nobody reads and the reader's buffer is capped, so a stalled reader cannot block the bus loop. The stream must end either when the fault is cleared, after which the line drains quiet, or when the adapter is unplugged and plugged back in. Either way, another controller's answer afterwards comes back clean. The record of served values is bounded by servedValuesKept. Decoys, dropped replies and exception replies must not be recorded, and the record is kept per controller and per register. I also want a test of what an application sees on unplug: an immediate ReadError or ResourceError, even while it is blocked in waitForReadyRead, so it can close the port. The replug test should also check that no dangling symlink is left behind.

The new accessors, servedValues, hasServed and takeReceivedFrames, join the thread-safety test. That test now yields in its loop, because an unfair mutex could starve the bus thread, and it gives each exchange a generous timeout so that slow scheduling cannot fail the test on its own.